When the thru bench on JACK reports dropped or missing messages, its totals only cover what the link took, forwarded and dropped. So there is no telling whether a message was lost in our code or in the JACK graph. The bench should also report how many messages each port took from the server and handed to it.

Today the bench prints only the link's taken, forwarded and dropped counts. JackMidiClient::Read delivers whole messages through port.call without counting them, and Write moves queued messages from the ring to the server the same way. I'll give each Port an atomic counter. Read bumps it just before each call: for a completed joined SysEx, for a single-event SysEx, and for ordinary messages after the filter that skips timing, active sensing and stray data bytes, so the count matches what the link could see. Write bumps it after each message is read out of the ring. Register resets it to zero so a reused slot starts fresh. Relaxed ordering is enough, because this is only a tally read once at shutdown.

RtMidiDriver needs a way to reach the counter by handle. It returns 0 when the handle doesn't resolve or the port isn't JACK, so ALSA runs still print. The bench has to read the counts before CloseAuditionIn, since the input port goes away then. A check worth making is that on a clean JACK run, port in equals taken and port out equals forwarded.